The face-rotation test only reaches rotation by going through face storage and selection first. That ties its result to selection behaviour, and it only tries coordinates within ±2800. Rotation should be tested on its own, across the full coordinate range the view arrays can hold after tripled wrapping. The check that a single face is not turned should also stay in the test.

Today the test stores a flat face, runs SelectFaces, and checks that Z1 is 300 after a 90° yaw. It then stores 50 random faces with coordinates in ±2800, selects them again, and asserts that ViewCount is 49 before rotating. Rotation is only checked on whatever selection produces. A selection bug would break this test, and large view-space coordinates near the wrapped edges are never rotated. I want to fill ViewFaces directly: all 12 columns, each through the Column accessor, with random values in ±8400. That matches the tripled wrapping range. The test then takes its snapshot before rotating.

For the single-face case I set ViewCount to 0, apply yaw 90, and expect X1[0] to equal the snapshot. After that I set ViewCount to 49 and run the real yaw and pitch rotation. I still need to confirm that the Column helper exists and covers all 12 columns in this fixture. Magnitudes grow under rotation: 8400·√3 is about 14550, which still fits in int16_t. The expected values computed later from `before` should therefore not overflow, but I need to check that the later comparison code makes no assumptions about ±2800. The test should pin down that every face up to ViewCount matches Rotate2D yaw-then-pitch on each corner, and that a count of zero leaves the arrays unchanged.